Unticking a day's "learned" mark should leave the entry learned through the day before, or fully unmarked when that is the entry's first day. Today the main window gets there by catching a plan error and retrying. That logic should live in the plan code, where it can be tested.

Right now MainWindow::markLearned handles unticking by calling MarkLearned with day - 1. If that throws PlanError, it falls back to clearing the mark. The fallback catches any PlanError, not only the case where the day before falls before the entry's start. So it could also swallow a failure like EntryStudiesNothing, and then try to clear a mark on a row that studies nothing. The rule "one day earlier, or nothing on the first day" also lives in UI code, where tests can't reach it.

I'll add UnmarkFrom beside MarkLearned. It computes day - 1 and keeps that as the mark only when the row has a book and day - 1 is not before SpanOf(list, row).start. Otherwise it clears the mark. MarkLearned still does the validation, so a row that studies nothing still throws EntryStudiesNothing. The window then calls MarkLearned or UnmarkFrom depending on `learned`. The test marks through 4 January, then unmarks from the 3rd and expects the 2nd. Unmarking from the 1st should return nullopt and leave learnedThrough empty.